Every image decoder's "bad files get their messages" test carries its own copy of the same anonymous case struct and the same loop. That loop checks each damaged file's error message and that it was refused cheaply. Eight format tests (Targa, SGI, TIFF, PPM, Autodesk, PSD, PCX, PSP) repeat it word for word. The check should live in one shared place, so that new formats reuse it and any change to it lands everywhere at once.

Today each BadFilesGetTheirMessages test declares a local const struct with Name, Bytes and Message and fills an array with it. It then loops over the array: a SCOPED_TRACE of the name, a fresh TPictureBudget, an EXPECT_EQ of DecodeError<T> against the message, and ExpectRefusedCheaply with the file size. Only the graphic class differs between copies. I'll move a named struct, TBadFile, into the shared test helper header next to ExpectRefusedCheaply. Beside it goes a function template, ExpectRefusals<T>, that takes the case array by reference with its size deduced. Then the Targa test, like the others, declares TBadFile cases[] and makes one call.

Taking a reference to an array, rather than a vector or initializer list, lets each test keep its existing brace-initialized array unchanged. The per-case trace name still reaches failure output, and each case still gets its own budget. The comment on the template should say that only the files named "Huge…" are held to the cheap-refusal bound, since that rule comes from ExpectRefusedCheaply. The TIFF test keeps its separate too-large check after the call. No behaviour changes, so the existing cases are the test.